On Linux, choosing Help can leave the user with nothing. This happens when a desktop opener exists but no program opens the file. The "no program could open the help" message then never appears. The message should appear whenever no program actually opened the help. It should also say more plainly where the help is and that a web browser opens it.

Today Help2Click shows its message only when HelpFile::open returns false. That value comes from ShellOpen, which passes it straight through from QDesktopServices::openUrl. On Linux, Qt only starts the desktop's opener and reports success if that starts. So xdg-open can exit with 3 (nothing registered for the file) or 4 (it failed), and the user still sees nothing. The real answer is xdg-open's exit code, and that arrives later. So ShellOpen and HelpFile::open become asynchronous. They take a context QObject and a done callback, and Help2Click shows the message inside that callback. On Windows openUrl already tells the truth, so it simply calls done right away. The process has to handle a few edge cases. It is parented to the context. If it fails to start, that counts as not opened. If the form is destroyed first, the process is killed without calling back. The viewer that xdg-open started keeps running.

The message now names the folder through QFileInfo's absolutePath, and the file name appears in parentheses. A test should put a fake xdg-open on the PATH and check three cases. With no xdg-open at all, or one that exits 3, the message appears. With one that exits 0, no message appears. The test should wait until the form's QProcess children are gone before checking. It needs a helper that writes executable scripts.